The qdf tool's `check` command does not catch a document whose table section holds a NUL byte. Such a file reads, but saving it cuts the text short at the NUL, so data is quietly lost. `check` should report this file by file, naming the table entry with the NUL and saying that a save would end the text there, and it should exit with status 1 as it does for other problems. Also, when a run test fails, the trace should show the command's arguments clearly, even when an argument holds spaces or odd bytes.

Today `ExpectRuns` builds its trace by joining "qdf" and each argument with plain spaces. That hides argument boundaries, and an argument with a space or a control byte prints in a misleading way. Once I test files that carry a NUL, I want the trace to be unambiguous. Passing `::testing::PrintToString(c.args)` to SCOPED_TRACE quotes and escapes each element, so I use that and stop hand-rolling the string.

The main need is in `check`. The checker reports sections it did not read and files it cannot open. It probably has nothing that looks at NUL bytes inside table entries. The writer treats the text as C strings, so anything after a NUL is dropped on save. I still need to look at where table entries are stored and add a scan there. The report should use the same "file: message" form, "tables[0] holds a NUL byte, where a save ends the text", and the run should count as a failure so the status becomes 1. I would rather flag this in `check` than silently strip the bytes on read, because stripping would hide the loss the user is asking about.

For the test, I start from the new_document.qdf fixture and insert "A\0B\r\n" right after "TABLES 1.0\r\n{\r\n", so the first table entry carries an embedded NUL. I build that string with an explicit length of 5, since a plain literal would stop at the NUL. I add nul.qdf at the end of the existing `check` call and assert that its line comes directly after the missing.qdf line. That pins down the order, the index in `tables[0]`, and the exact wording. The other files' output and the status of 1 stay as they are.